Leaving groups is unreliable when more than one "leave" is outstanding. If a user leaves group A and then group B before the server answers, only the newest request is recognised. A's answer is then ignored, so A keeps showing as joined and no result is reported for it. Each leave should be matched to its own answer and mark its own group as left. Leaves still pending when the account is wiped should not affect the next account. Separately, after the group list loads, each subgroup should carry its main group's name, so its details can show it.

Today a leave is sent through a single dialog-id slot, m_nLeaveGroupDid. Every call to leaveGroup overwrites it, so only the newest leave is recognised in onCommandReply. That branch also takes its group from askedFor. An earlier leave's answer matches nothing, so setMembership never runs for it and leaveGroupResult is never emitted. I want a map from dialog id to group id, m_leaving, that replaces the single slot. leaveGroup lets sendCommand fill a local id and records the pair only if that id is non-zero. The reply branch takes the entry by id and uses the stored group for both the membership update and the signal. Keeping a per-command map fits better than reusing m_groupOf through Answers, because a fixed member can only ever track one request.

Edge cases follow. If the same group is left twice, I drop its older entry first, so only the latest answer counts and the group gets one result rather than two. The reply branch checks for a non-zero id before the lookup. wipeAccount must clear m_leaving and drop the old field from its reset list, so answers arriving for the previous account are ignored. The field also leaves the private class.

In initData, once the groups are loaded, I set each group's parent name from the in-memory list. I skip groups with an empty parentid and groups whose parent is not loaded. The comment says a left group gets no row but its drawer still names its main group, so the name probably has to come from memory rather than storage. That still needs a look.

Tests should cover several cases. Two different groups are left and answered in either order, and each gets its own result and membership change. A repeated leave of one group yields one result. An answer that arrives after a wipe does nothing. A subgroup whose parent is loaded gets the parent's name.